Walks that use the neighbour list spend too much time on bookkeeping. On every step they redo the coarse cutoff test and the minimum-image rounding for every listed crowder. They also collect the hits and re-add them in crowder-list order. In addition, each walk draws its Gaussian noise one variate at a time. I want this path faster while keeping it bit-for-bit identical to the plain walk and to `Scenario::force_at`, so results stay reproducible per seed. The noise must be the same values in the same order, and the forces must be the same and summed in the same order.

Today `run_walk` calls `sample(g, stream)` three times per step, once per axis. My understanding is that each call draws a standard normal and applies `g.std_dev` and `g.mean`. If `stream.fill_standard_normal` yields the same sequence as successive single draws, I can fill a buffer for a block of steps (64 steps, so 3·64 variates, x, y, z per step) and scale each value with `xi * g.std_dev + g.mean`. I need to confirm that this is exactly the expression `sample` evaluates; otherwise the bits drift. The last block must take `min(BLOCK, steps - done)` so it draws no extra variates. The zero-step case must still skip the loop.

The neighbour list currently stores the coarse image position `x - ex` for each crowder. On every step, `force_at` checks each image against `cutoff_r2` and calls `pair_term`. I assume `pair_term` recomputes `round(d / box_l) * box_l` per axis. It then buffers `Hit`s and calls `add_in_list_order`, because the cell visit order is not crowder order. All of that happens per step, while the image a listed crowder can act through does not change as long as the walker stays within the skin of the reference position.

So I move that work into `rebuild`. For each collected crowder, I recover the integer image count m from the cells' coarse displacement as `round_half_away(((p - c) - d) * inv_box)`. I store the crowder centre and the shift `m * box`. This relies on `round_half_away` matching the walk's rounding, which I will check. For m = 0 I store -0.0, because the walk subtracts a zero there and -0.0 reproduces that bit for bit. I then insertion-sort the list by id, which is cheap at a capacity of 48. With that, `force_at` can run the walk's own arithmetic inline: `x - c`, then minus the shift, then r2. It skips when `r2 >= rc2 || r2 <= 0.0`, then accumulates the LJ term straight into `f` in list order. The coarse pre-test goes away. Its only job was to filter, and the exact rc2 test now does that, since any crowder that passes is one the walk would count.

The correctness argument needs the list image to be the walk's image wherever it matters. If either computation finds r2 < rc2, the walker is within the cutoff of that image. I take the cutoff as at most a third of a box, since the list radius is capped near box/3.001. Then d / box_l lies within 0.34 of ±m, both computations round to the same value, and they give the same bits. When neither computation finds r2 < rc2, neither contributes. I will rewrite the header comment to say this and drop the claim about neighbour-list coarse displacements.

I also restructure the skin computation. The skin becomes `max(0, min(0.35·cutoff, box/3.001 − cutoff))` and `list_radius = cutoff + skin`. This keeps the radius in the same cap as before but avoids deriving the skin by subtracting two rounded values. The `Image` struct in the header needs centre and shift fields. `Hit`, `add_in_list_order` and `cutoff_r2_` may become unused in this path, which I still need to check. `std::min` needs `<algorithm>`.

Tests should assert bitwise equality between `Neighbours::force_at` and `Scenario::force_at` at many positions. The positions should include walkers near box faces and crowders whose images wrap, boxes where the cutoff approaches a third of the box, and positions drifting to the edge of the skin. A second set of tests should check that walk outcomes for fixed seeds do not change, including step counts that are not multiples of 64 and counts below one block.